The style stock report misses stock. It finds BRANCHSTOCK rows through their own ROOT_PLU column, and another program can leave that column empty, NULL or holding some other root PLU. Those rows never reach the report, so it shows less stock than the stock evaluation report, which joins on the PLU. The report should count every stock row whose PLU belongs to one of the styles, and place it under that PLU's root PLU as PRODUCTS records it.

Today StockSql takes the distinct root PLUs gathered from the products query. It selects BRANCHSTOCK rows whose root_plu is in that list, ordered by root_plu, branch_id and plu to suit the (ROOT_PLU, BRANCH_ID, PLU, STOCK_QUANTITY) index. The loader keeps rootFirst and a deduplicated copy of the roots for that read. Any row whose stored ROOT_PLU is not one of the styles' root PLUs is simply never fetched. Filtering on the PLU against the styles' own PLUs fixes this, and the root then comes from PRODUCTS through the PLU the row names. So StockSql takes the styles rather than root PLUs, which lets the engine resolve the PLUs in a sub-select instead of a long literal list. I also drop the ORDER BY, so the reader must not rely on row order; I need to check that the line grouping and "first PLU" logic cope with that. The read now uses BRANCHSTOCK(PLU, BRANCH_ID, STOCK_QUANTITY). SQLite handles an IN (sub-select) well, but PostgreSQL tends to join it to a full products scan, while = any(array(...)) looks the PLUs up in one pass. StockSql therefore needs a postgres flag, and the branch condition becomes a required argument. rootFirst and distinctRoots go.

The test catalogue needs a DRIFT style with one correct stored root, one empty, one NULL and one out of date (at YORK). The test should show that all four rows count under 60000001 at the right branches, including the negative quantity. The stock evaluation statement also needs a look so both reports read the same index the same way.